Several test files each carry their own copy of the same small file-inspection helpers: one reads a file's whole contents, another reads its permission bits. These duplicates can drift apart. The tests should share one definition of these checks so they stay consistent and new tests can reuse them.

Right now this test file defines readAll, which returns a file's bytes or an empty QByteArray if it cannot be opened, and modeOf, which stats the path and returns the low 07777 bits of st_mode, or -1 on failure. The launchd agent test has the same two functions. The platform test and the finishing-action test each have their own readAll, one of them wrapped in an anonymous namespace. I want a single header under tests/support, next to fakebrain.h and installerrig.h, and every one of these files should include it instead of keeping a local copy.

The shared versions have to behave exactly like the local ones. That means the empty-array result on an open failure, -1 on a stat failure, and masking with 07777 so that setuid and sticky bits still show up. Otherwise existing assertions would change meaning. Definitions placed in a header need inline or internal linkage, or linking several test objects together could break. This file probably still needs its stat include for other code, so I should check that before dropping it. No new test is required. The existing suites passing unchanged is the check.